When a commit sets a file aside under a temporary name, nothing checks what was actually moved. If one of the database's files has been switched in under that name, it is moved away and later deleted on Discard. Discard also deletes whatever sits under the step's temporary names at that moment, even a file that is no longer the one the step made or kept. Neither case should happen. A commit step must never move away or delete one of the database's files. It should remove a temporary name only while it still holds the step's own file, and report any other file there as a leftover.

Today `replace` checks what it displaced right after `ExchangeNames`. It stats the entry and undoes the exchange if the result is the database or a directory. `SetAside` does no such check: it renames the file at the name to its own temporary and returns. Neither path records what the kept name holds. `Discard` then removes every held `kept_` and `placed_` temporary by name. Anything another program swaps in between the move and the discard is therefore deleted, the database's files included.

I want one private helper, `takeKept(database, verb)`, that both `replace` (verb "gravar") and `SetAside` (verb "remover") call right after the move. It stats the kept entry without following links. If the stat fails, the file is gone and the kept temporary is told it holds nothing of ours. If the entry is the database or one of its files, the helper clears the identity, calls `Undo` to put the file back, and throws `DisplacesDatabase` with the verb, so the message reads "Não foi possível VERB WHAT: o arquivo em seu lugar passou a ser o banco de dados ...". In every other case it records the file's identity through `NowHolds` and returns the stat, so `replace` keeps its directory check (`EISDIR`) on the same result. Putting both checks in one helper avoids a second, slightly different copy of the database test in `SetAside`.

`undo` must refresh the recorded identity when it exchanges the placed file back, since the temporary name then holds `placed_->Made()` again. `Discard` will hand each temporary to `leftovers.Remove`, which probably compares the recorded identity and otherwise lists the name. Every caller of `SetAside` now has to pass the `DatabaseFiles`. Tests should cover three cases. First, a database file switched in under the name before `SetAside`: the step fails and the file is back in place. Second, a different file swapped under a kept name before `Discard`: that file survives and is listed as a leftover. Third, an exchange that displaces the database: the exchange is undone and the new message is given.